In the systems screen, after Calcola has produced a system, changing the numbers or the guarantee leaves the old system on screen. "Gioca il sistema" can then play tickets that no longer match the chosen numbers. The stale system should go away, so nothing can be played until Calcola is run again.

Today commutaNumero, CmdSvuota and usaNumeriScritti update numeri_ and the board, but sistema_ and its tickets stay. CmdGioca then plays them as if they still belonged to the current numbers. The same happens when SpinClasse, SpinGaranzia, SpinSe or ChIntegrale change. I'll add one private helper that drops sistema_ and its yield, blanks both grids, resets the page spinner and labels, asks the user to recalculate, and updates the cost. Every number edit calls it, and those spinners and the checkbox connect to it. In usaNumeriScritti I only forget the system when the sorted numbers really differ, so rereading the same text keeps it.

A running calculation could be asked for one set of numbers while showing another. So occupa should also disable the inputs until the result is in. The test adds number 77 after a system is shown. It then checks that sistema() is empty and the ticket grid is down to one row, and that CmdGioca reports "Nessun sistema da giocare: prima Calcola."